The installer's window, installer logic, text constants and tests do not follow one formatting style. Short functions sit on a single line in some places and are expanded in others. Switch cases are sometimes packed onto one line. Several statements and string literals run far past the width the rest of the code keeps to. Access specifiers and include blocks are laid out inconsistently. I want the whole code base brought to one uniform, tool-enforceable style so that reviews show real changes rather than layout noise. Nothing about the program's behaviour or visible text may change.

Today the window class defines most of its small members on one line: the UTF-8 helper `Q`, the destructor that calls `SetBusy(false)`, `Form_Load`, the click handlers that forward to `installer_`, the view setters and `Yield`. `CheckValue` packs each case label and its return onto one line. The `Label6` and `Label7` constructions are single statements well past the width used elsewhere. The installer logic, the text constants and the tests have the same mix of styles. Access specifiers sit flush at column zero, and include groups are ordered by hand. The code works, but nobody can run a formatter over it without producing a large, unrelated diff, and that is the real problem.

My plan is to apply one formatter configuration across every file in a single pass. With that configuration, function bodies always go on their own lines, each case body is indented under its label, long calls wrap at the column limit, access specifiers are indented two spaces, and includes are sorted within their blocks. I could keep short one-line functions by allowing them in the configuration, or fix only the over-long lines by hand. I prefer full expansion. It gives every accessor and handler the same shape, so a later edit to one of them touches only its body, and it leaves no judgement calls for the next person. The price is that the window file becomes noticeably longer, and I accept that.

The constraint that matters most is that behaviour stays identical. The wrapped string literals are the risky spot: the `Label7` caption and `kConfirm` contain accented characters, and `Label7` contains escaped backslashes such as `C:\\ZOV_LT`. The formatter must only move a literal to a new line and never split or re-escape it. I will check each one character for character. The `CheckValue` switch keeps its mapping: Checked gives 1, PartiallyChecked gives 2, and Unchecked falls through to 0. In `Installer::OpenLink`, each case still ends in `break`, so expanding the cases cannot introduce a fall-through.

Include reordering is the one place a pure layout change can break the build. In the window test, gmock and gtest move ahead of the Qt headers. In the platform test, `sys/stat.h` joins the gtest block and `AutomationClient.h` now sorts before `ClassRegistry.h`. Each header therefore has to be self-contained and must not rely on an earlier include. Those headers still need a look, and I will rebuild everything to confirm.

Beyond the files I touch directly, the formatter configuration itself probably needs to be recorded in the project, and any build or CI hook that checks formatting may need updating. That way the style holds after this pass. Trailing comments get realigned too. In the host-files test, the `// a folder` remark now lines up with the `// a system file` comment below it, and I should accept that rather than fight it.

For tests, no new behaviour needs pinning. The existing window test already asserts the exact `Label6` and `Label7` captions and the initial button states, and the installer tests cover the link and accept paths. All of them must pass unchanged, which is the evidence that nothing moved except whitespace. A formatter check run in dry-run mode over the tree should report no differences afterwards, and that check is what keeps the style from drifting again.